When a workspace is loaded, an import is refused without any message, so the user gets no hint of what to do. Every refused import should say why: ask the user to empty the table first (File > Empty Table), or explain that an old work table cannot be removed.

Today canImport returns only a bool: true when no workspace is loaded or when ws.clearStaleSource() succeeds. The refusal helper in the import code repeats that test and passes clearStaleSource's reason into a Refused outcome. When the workspace is simply in use, that reason is empty, so the Refused outcome carries an empty message. Callers of canImport get even less, because they cannot tell the two refusals apart.

I'll replace the bool with a function that returns the refusal text, empty when an import may run. When clearStaleSource fails and gives a reason, that reason is the text. When it fails with no reason, the text is a fixed message: "Empty the table first (File > Empty Table).". The refusal helper then just wraps a non-empty text in a Refused outcome, so there is one rule instead of two copies. The import commands that call canImport probably need to switch to the new function and show its text. I still need to look at them.

Tests should check three cases. With no workspace loaded, the result is empty. With a loaded workspace, the result is the fixed text. When a stale table cannot be removed, the result is clearStaleSource's reason. The Refused outcome should carry the same text in each case.